The DXF export of channel sections does not match Chinese drafting practice or what the app shows. Dimensions read to a tenth of a millimetre, so a depth shown as 2.109 m in the window can come out as 2110 or 2109.9 in the drawing. Texts use SimHei, a TrueType face, rather than the national standard's long-imitation-Song stroke fonts. There is no sheet or paper setup, and no way to label a dimension such as "渠深 H=<>". Programs that ignore dimension styles, such as LibreCAD, draw dimensions their own way. The drawing should print properly on an A3 frame with its title block.

Today the writer sets the text style to simhei.ttf and writes the SimHei family with a GB2312 character set in ACAD extended data. It formats each dimension's text with measuredText, which rounds to tenths and drops a trailing zero. That matches the style's DIMDEC 1 and DIMZIN 8. The header has the extents, units, the current dimension style and the text size, and nothing about paper or limits. Lines carry only a layer, and a dimension's text is always its bare measurement.

The drafting convention calls for gbenor.shx with the big font gbcbig.shx at width 1, which is already 长仿宋. So the STYLE records get the SHX fonts as codes 3 and 4, with both names in the header where the sheet code can use them too. The SimHei extended data goes away, since it only made sense for a TrueType face. Numbers become whole millimetres. measuredText turns into a plain std::lround, and the style changes to DIMDEC 0 with DIMRND 0, so a CAD program that recomputes the text gets the same number. The non-finite guard returning "?" stays. The section code now feeds lengths as the window shows them, so 2.109 m draws 2109 rather than 2110. That is its job, and the writer only has to round consistently.

For labelled dimensions I give Dimension a text that may hold "<>". shownText puts the number in place of the first "<>". With no "<>" it returns the text as is, and with empty text it returns the bare number. The DIMENSION entity keeps the raw text in code 1, which is how CAD programs keep the "<>" placeholder live when the dimension is edited. The block's MTEXT gets the substituted string. I also expose dimensionText so callers and tests can check what a dimension will read without parsing DXF.

LibreCAD and similar programs keep no dimension styles and take the header's current variables instead. So I repeat the style in the header as $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT, $DIMGAP, $DIMTIH, $DIMTOH, $DIMTAD, $DIMZIN, $DIMDEC, $DIMLUNIT and $DIMTXSTY. The alternative, exploding dimensions into lines and text, would lose editable dimensions in AutoCAD.

The sheet is a model-space rectangle on Drawing, treated as absent when both corners are equal. When it exists, the header gets $LIMMIN and $LIMMAX in model units, and $PLIMMIN/$PLIMMAX as the paper size in millimetres, which is the sheet extent divided by the scale. $PSVPSCALE becomes 1/scale and $PINSBASE the negated scaled corner. The extents also take in the sheet corners, so a view fits the whole frame even where nothing is drawn near its edges. Lines gain an optional lineweight, written as group 370 only when it is zero or more. That leaves -1 meaning the layer's, so existing callers and output are unchanged, and the frame can be drawn thick and the rest thin.

Tests should read the file back with an independent reader. They should pin the whole-millimetre numbers, especially a 2.109 that must not become 2110. They should check "<>" substitution both with and without a placeholder, and that STYLE codes 3 and 4 carry gbenor.shx and gbcbig.shx. The header's DIM variables should match the style table. When a sheet is given, the limits and paper size should match the A3 frame. Also worth checking: negative lengths round as lround does, and a text with two "<>" replaces only the first, which I accept.